In the setup dialog, choosing one option, such as the UTC time radio button, wrongly clears the choice in other, unrelated groups, such as the start mode. A new log also loses its CW start mode once a class is chosen. Each group of buttons should keep its own choice, and a new log should keep CW, so that the saved start mode is the one the user sees.

In SetupModel::Check, the exclusive helper returns only when the button is being unchecked. Otherwise it clears every other member of whatever group it is handed, and it never asks whether the checked name belongs to that group. So checking "rZeitUTC" clears "rcw", "rssb" and the rest, and the saved log gets the wrong start mode. The fix is one guard: skip the group when name is not found in it. That needs std::find, so the file has to include <algorithm>. I prefer this to splitting Check into one function per group, because callers set buttons by name alone.

The second fault is in ApplyModeButtons. It unchecks every mode the definition does not offer, and a definition without a class probably offers none, so CW is gone by the time a class is chosen. After the loop, if no mode is left checked, I check the first offered button in the order rcw, rssb, rFM, rPR. A stored start mode such as SSB stays as it is. If nothing is offered, nothing gets checked. The model tests should pin down that SSB survives "rZeitUTC" and a reload, and that a new log shows CW before and after ChooseClass. The dialog test should show that a save refused for a missing class leaves CW and UTC checked, and that a class chosen by keyboard then saves with CW still checked.